The import benchmark reports only one total time for all exchange files combined. That makes it hard to tell which file is slow when throughput falls behind the native bulk loader. Each file's import time should also be printed beneath the summary line, so regressions can be traced to a specific file.

Inside `measure`, one QElapsedTimer wraps the loop over `kFiles`. For each file the loop builds the auto-mapping and runs `CommaFileImport::ImportFile`. The elapsed total becomes `ours`, which feeds a single printf comparing lines per second against sqlite3 .import or psql \copy, along with resident and peak memory. Because only the sum is reported, a slow mapping or table stays hidden among the others. I'll start a second timer at the top of each iteration. After the import, I'll append the file name and its seconds, formatted to one decimal, to a QStringList.

I'm keeping the outer timer rather than summing the per-file values, so the total means exactly what it meant before. The per-file timers include the mapping lookup as well as the import, which matches what the total covers. After the existing summary, a second, indented printf prints the joined list in parentheses. The summary format itself does not change, so anything reading it still works. The list is declared inside the per-run block, so every run starts with an empty list.